Whole-number arithmetic and comparisons in tight interpreter loops are slower than they need to be. Each time a Boolean, Integer or Long result is stored into a Value, a temporary is built and there is reference-count work. Storing these small scalars should be cheap while giving exactly the same results.

Today the whole-number fast path writes its results as `a = Value::boolean(...)` or `Value::integer(...)`. That builds a temporary Value and then goes through operator=, with retain/release handling, even though neither side usually holds a heap block. I want direct setters on Value: assignBoolean, assignInteger and assignLong. Each one releases whatever the target held and then stores the type and bits in place. The result must match operator= exactly, including Boolean true being stored as 1. A single private assignBits does the work for all three. To keep that path small, release() becomes always-inline, and the rare free moves out of line into destroy(), which is defined next to HeapBlock. Otherwise the inlined `delete` would bloat every caller.

The edge case is a target that is the last holder of a string or array. It must still be freed before its bits are overwritten, so release() comes first. Tests should check that results assigned over a uniquely held string give the same type and value as the general route. They should also check that no block leaks or gets freed twice.